The scrolling list window always draws its title with the shared global `big` font. It ignores whatever fonts the owning screen actually loaded. Each caller should be able to choose the title font, so that titles match the rest of that screen and no longer depend on hidden global state.

Today ScrollingListWindow::Render draws the title centred at pos.x, `titleLift` above the header's centre, using `big`. That is a global font pointer that the window never receives. The same habit shows up across the other windows: ResolutionWindow, SettingsWindowBase and HelpTip all reach for `big` or `comix`. These globals are probably being retired in favour of a Fonts bundle that holds text and heading fonts. I am passing the title font into the constructor and storing it as a private `titleFont` member next to visibleRows and titleLift. I am not handing over a whole Fonts reference, because this base class only needs one font and its subclasses can pick which one.

The header declaration changes to match. Every subclass that calls this protected constructor must now supply a font, probably the heading font, and I still need to check each of them. A null font should be handled the same way it was before the change, since DrawCentred receives whatever pointer is stored. A test should check that the title is drawn with the font passed in.